Today a temporary table frees its own storage the moment its last cursor detaches. Code that has a cursor close while the table must live on cannot keep it, and the only workaround is a loading-from-stream flag. Ownership should instead lie with whoever creates the temporary table: a table dataset when it closes, a query's processor along with its result. Cursors should never free one.

Right now TSQLMemTemporaryTableData overrides the virtual detachCursor. After the base detach it calls m_database->freeTableStorage(this) once cursorCount() reaches zero, unless LoadingFromStream is set. So the table's life depends on cursor bookkeeping, and the storage can vanish inside a detach call. A query that wants to hand a cursor on, or any caller that briefly drops to zero cursors, loses the table. The flag is a patch over that. I'll drop the override and the flag, and make detachCursor non-virtual in TSQLMemTableData. The datasets then own cleanup. TSQLMemDataSet::m_cursor becomes a raw, non-owning pointer, because a query will borrow the cursor its SQL processor keeps. TSQLMemTable gets its own m_ownCursor. On close, or on a failed open, it resets that cursor and, if it is temporary and nothing else has the table open, frees the storage. The query side also needs a look so the processor frees its result table.

The test should check that closing every cursor leaves TEMPORARY_TABLE_5 in place. It should also check that each table disappears only after an explicit freeTableStorage, and that the name list is empty at the end.